Two PNG test helpers each carry their own hand-written loop that walks a PNG's chunks to find the first chunk of a given type. One helper spoils that chunk's CRC, and the other splices a new chunk in before it. Both loops read the length field and throw when no chunk of that type exists. The walk should live in one place, so that fixing or extending it touches one loop instead of two. Both helpers should behave exactly as they do today.

WithChunkBefore currently starts at offset 8, past the signature. While at + 8 fits in the data, it reads the big-endian length, compares the four type bytes to `before`, and on a match splices `chunk` in at that offset. Otherwise it moves on by 12 + length. If nothing matches, it throws "no <type> chunk". WithBadCrc in another test file repeats this loop almost word for word and only differs in what it does on a match. The cleaner split is a shared finder in the PNG test support, next to PngChunk and MakePng. It returns where the chunk starts and its data length, because the CRC helper needs the length to reach the CRC's last byte, while the splice only needs the offset.

The shared finder keeps the same bounds check, the same step and the same error text. Callers that expect the "no X chunk" exception therefore see no change. The type is passed as a const char* and compared with memcmp over four bytes, as before. WithChunkBefore reduces to casting the offset to ptrdiff_t and doing two inserts. The existing tests that use these helpers should still pass unchanged.